Saving a trained SVM model only works when the support vectors sit in one contiguous array: the dense values, or a CSR matrix's value, column and row-offset arrays. A dense subset now reads its rows in place from its parent's values, so it has no such flat array to hand over. The model writer should accept the support-vector matrix as it is and write each row from wherever it lives, producing the same model file as before.

Right now saveModel passes sv.ra(), sv.ja(), sv.csr(), features and rows to UserFileWriter::write, and printData walks the values flatly. For dense data it reads row r at values + r * features. For CSR it uses rowPtr and colIdx, and throws "The SVM sparse columns are missing." when a row has entries but no column or value array. A dense subset built over its parent keeps per-row starts, and its ra() returns nullptr once starts is non-empty. If the old path were fed that, it would print garbage or crash. The same flat-array assumption shows up in storedFeatures, which scans ja() over nnz().

I'll add a write overload that takes a const AbstractMatrix<T>&. I'll also pull the line-building loop out of printData into a templated printRows that gets each row through a callback returning AbstractMatrix::Row (values, columns, count). A row whose columns is nullptr is dense: it prints nonzero values with this->base added to the index. Otherwise it prints every stored entry. The old printData keeps its signature and supplies the two lambdas, and the CSR check stays inside its lambda. A shared writeModel template then holds the header and checkModel work for both write overloads, so the model logic isn't copied.

I considered making the subset copy its rows out instead. That gives up the point of reading in place. Asking each matrix for its rows is simpler and works for CSR as well. The call in saveModel now passes sv directly, and storedFeatures should iterate row(r) too. Tests should check that subsets, including a subset of a subset whose middle matrix is gone, produce rows, products and norms identical to copies of those rows, and that the model file written from a subset matches the one written from copied rows.